The GS1 element-string check accepts data that GS1 itself rejects. It looks only at the AI, the set of each character and the field length. So a GTIN or other key with a wrong final check digit passes. So do dates that cannot exist, such as month 13, 31 June or 29 February of a common year. An AI typed twice with different values passes, and so does (01) beside (02) in one symbol. Users only find out when a scanner or validator rejects the printed barcode. The check should refuse these cases and name each one in the panels' Japanese fault text, the same way it names the existing faults.

Today CheckGs1ElementString checks the AI against the table and then hands the value to CheckField. CheckField reports the first character outside its set, then a wrong length. Once the length is allowed it returns a clean fault. Each element string is judged alone, and the reader's Close calls it with just the AI and the value. There is nothing that looks at the content of the digits, and nothing that remembers what came earlier in the symbol. That is why a bad check digit, a nonexistent date, a repeated AI and the (01)/(02) pair all get through.

Content rules belong with the AI table. Each listing gets a record that gives the number of key digits, a date form (YYMMDD, YYMMDD where day 00 means the whole month, or YYYYMMDD) and where a second date starts. The content check runs only after the characters and length pass, so faults still come in the order the user reads them. The rules that span several element strings need state. I am adding a forward-declared Gs1FieldsSeen that is passed by reference, rather than rebuilding the list of elements after the fact. With state passed in, CheckGs1ElementString can still return the first fault, at the element where it happens. The Reader owns one of these for each symbol.

The fault struct needs new fields. It needs the expected check digit, the month and day typed, and the year as typed for the leap-day message. It also needs the earlier AI for an invalid pair. Gs1FaultText sends all five new kinds to a shared content text so that other callers can use the same wording. The QR GS1 shortcut currently computes its own check digit. It should instead use the shared mod-10 routine and report a wrong 14th digit through the same content check. When 13 digits come straight before "8200", it still inserts the computed check digit. Inputs shorter than 19 characters now go through the scan too, but keep the result 0 unless a wrong 14th digit gives -1.

Tests should cover a wrong GTIN check digit and confirm the expected digit is reported. They should cover month 00 and month 13, 31 June, and day 00 both where the form allows it and where it does not. They should cover 29 February in a leap year and in a common year. They should check that the same AI with the same value is accepted while a different value gives kRepeatedAi. They should check that (01) followed by (02) gives kInvalidPair, with the earlier AI named in other.